When the player presses Escape, the game shows a "THANK YOU" farewell that fades in, fades out and pauses before the window closes. A player cannot cut it short. Any key, controller button or mouse press during the farewell should end it at once, as one already can for the title's fades. Key-script runs should be able to replay this and record it.

QuitGame clears both buffers, centres "THANK YOU", fades it in and out, then sleeps 100 ms before destroying the window. Nothing in it reacts to input. The fades in the text overlay now return at once once a skip is requested, so what remains is to start a fresh skippable wait for the farewell and to skip the final sleep. The wait has to begin after the Escape press itself, so I call platform::BeginSkippableWait right after logging the press, before anything is drawn. Doing so forgets earlier presses, Escape included. A wait draws no frame, so SkipRequested pumps the system's events itself.

I guard Sleep with SkipRequested rather than adding a separate check inside the sleep. The window is still destroyed either way, so quitting is unchanged. A test should confirm that a press after the wait begins ends the fades at no cost in time. Recording should write SKIP once per wait, on the frame whose Escape starts the farewell.